Choosing the sound card calibration from the application does nothing today, because the startup code never connects that action to the calibration wizard. Users cannot calibrate their sound card from inside the program. Wire it up so the wizard opens as a modal window.

In Main, the startup code gives the lower layers their behaviour by setting hook callables: ExitProgramHook, CreateMixerHook, ReleaseMixerHook, and the player lock and unlock hooks. The library code that asks for a sound card calibration probably calls CalibrateSoundCardHook. Main never assigns that hook, so the request has nothing to run. The wizard window frmCalCard exists, and its tests open it and drive its pages. It only needs to be reachable.

I'll follow the pattern the other hooks use. I'll include calibration/frmCalCard.h and set CalibrateSoundCardHook to a lambda that calls frmCalCard::ShowModal(). This keeps the library free of any UI dependency, which is the point of the hooks. I should check that ShowModal blocks until the wizard closes, and that it handles creating and deleting the window itself. A test could check that the hook is set after startup, but the wizard's own behaviour is already covered by its tests.